Two problems in the option code of the scanner backend need fixing. First, setting a string option reads a whole word from the front end's buffer before it knows the option's type. A front end that passes a buffer exactly the size of the option can therefore be read past its end, for example "jpeg-quality", which is 3 bytes. Second, when a counter read, a counter clear or a raw USB command fails, the returned SANE status is sometimes wrong. It can depend on an errno left over from an earlier, unrelated call. Both should behave correctly regardless of what the caller did beforehand.

In SetControlOption, every value is read as a SANE_Word up front, and the text view is taken alongside it. For string options that read is meaningless and can also run off the end of the buffer, because a front end need only allocate the option's size. I want to keep the single upfront word rather than move the read into every numeric case. The simplest fix is to skip the dereference when desc->type is SANE_TYPE_STRING and use 0 instead, since string cases only look at text. The 3-byte "jpeg-quality" case shows a buffer can be shorter than a word, so I'll note that in a comment. A test should walk every soft-selectable string option and set each one from a heap vector of exactly d.size bytes. It should then check that the status is GOOD and that the value reads back.

For the errno problem, failures from DoGetCount, DoClearCount, DoScanButtonSend and DoScanButtonRecieve go through KeloDevCtl::ConvertToSaneErr. The existing test clears errno before the failing call and expects SANE_STATUS_IO_ERROR. That suggests the mapping probably consults errno, so a stale value such as EACCES or EBUSY from the front end could change the result. Resetting errno in ConvertToSaneErr itself would be wrong, because the device step may legitimately set errno. So I'll zero errno immediately before each device call in the get-count, clear-count and USB command paths. Then only that step can colour the status.

The counter test should set errno to EACCES before a scripted DoGetCount failure and to EBUSY before a scripted DoClearCount(1) failure. It should expect IO_ERROR both times. I'll also add an expectation that last_frame is true in the hardware-processing mode.